Today the storage layer only opens SQLite company databases. We need to be able to open a company database on a PostgreSQL server as well. The caller gives a libpq connection string. A failed connect should give a readable message that does not echo that connection string. The table catalog has to be created with column types the server accepts.

Record locking also needs to become real on an engine that has row locks. A dbReadLock made outside any transaction should hold its lock until the change is saved or released. If the caller then begins a transaction, that transaction should keep the lock.

Right now openSqliteLink does everything in one try block. It clears tOpenError, checks out, opens the SQLite connection, builds the Link, runs ensureCatalog, and finds a free slot in gLinks under gRegistryMutex, refusing once UINT16_MAX links are open. A PostgreSQL open would need all of that except the connect step. I don't want two copies of the slot search and the exception mapping. So I'll split it into two helpers in an anonymous namespace. One wraps the guard on out and turns bad_alloc or other exceptions into statuses. The other takes a ready Connection, runs the catalog, and registers the link. Then openSqliteLink and the new openPostgresLink each just open their connection, word their own failure text, and hand off. The Postgres message deliberately leaves out the conninfo, which may carry a password. The server's own error already names host, port and user.

ensureCatalog hardcodes BLOB, and PostgreSQL has no BLOB type. I'll ask the dialect for its binary type through a blobType() call. That probably means adding it to the Dialect interface, which still needs a look; SQLite should keep returning BLOB.

The harder part is locks. The record code is moving to a fetchLocked path that uses SELECT ... FOR UPDATE. A row lock only exists inside a transaction, and a Btrieve-style caller often does read-lock, change, write with no begin at all. So when rowLocks() is true and no transaction or implicit scope is open, the link has to open a level-1 transaction itself. It marks that with an implicit_ flag that is separate from depth_. This keeps depth_ and the memory levels untouched, so rollbackAll's memory_.dropLevel logic still only runs for a real transaction.

I could instead count the implicit scope as depth 1. But then a later begin would nest as a savepoint and the caller's commit would not release the lock. Worse, a rollback would drop remembered records that never belonged to a caller's level.

Edge cases. If begin() at level 1 finds implicit_ set, it adopts the open transaction. It clears implicit_, sets depth_ to 1, and returns handle 1 without sending another BEGIN. Commit then ends the same engine transaction that holds the locks. failBackend has to notice when the engine aborted the transaction under an implicit scope, and clear implicit_ because the locks went with it. It must do that before the existing depth_ check. rollbackAll rolls back when either a real depth or an implicit scope is open, and always clears implicit_. endLockScope commits or rolls back level 1 and clears the flag first, so a failing commit still leaves a consistent state. Its failure text separates committing a change from releasing locks. beginLockScope does nothing on SQLite (no rowLocks), inside a transaction, or when a scope is already open; every lock read after that joins the one scope. The record code is meant to close a scope it opened for a read that failed, so nothing stays open holding nothing.

Callers elsewhere still need checking: the write and unlock paths have to call endLockScope, and closeLink probably should roll back an open implicit scope.

Tests should cover several cases. First, opening a Postgres link with a bad conninfo gives KV_DB_ERROR and text without the string. Second, the catalog gets created on Postgres. Third, a second session blocks on a record locked outside a transaction and gets 106 after the timeout. Fourth, begin after a lock read keeps the lock through commit. Fifth, an engine-aborted transaction clears the implicit state. The registry limit and the out == nullptr path must behave as before for SQLite.